The fault sweep only fails and counts blocks from the project's own allocator. Everything drawn through operator new is never made to fail and never checked for leaks: standard containers, the RFC library, the codec, the simulated system. So a whole class of out-of-memory paths goes untested. A std::bad_alloc that escapes an attempt would break the test run instead of being reported as a finding. I want sweeps to fail operator new allocations in the same sequence as the allocator's, to report escaped exceptions and leaked blocks, and to do this without false alarms. That would let a full run of a tool like vortel-table be swept.

Today a sweep runs its steps in order. prepare runs with nothing armed. The allocator failure is armed at a position, and attempt runs the operation. accept judges the outcome, and cleanup releases what was made. The allocator's live blocks after cleanup must equal those before prepare. Each mode stops at the first run in which nothing failed. The weakness is that only the allocator is counted. Most of what the operation really does goes through operator new: vectors, strings, the RFC library, the codec. Those allocations never fail under the sweep, and their blocks are never checked. If I simply made them fail, a thrown std::bad_alloc would leave attempt and go straight out of the sweep. The run would be aborted rather than reported.

I intend to replace the program's operator new in the test support. It throws std::bad_alloc when the armed position is due. Its calls share the position count with the allocator, so there is one sequence. A thread_local flag limits this to the sweeping thread while attempt runs. A server thread started by a test, and the test's own prepare and cleanup, stay unhindered and uncounted. Each block carries a small header saying whether an attempt took it. A block taken in attempt but released in cleanup is still subtracted, and releases of unmarked blocks are ignored. I do not try to hand custom allocators to each container, because the RFC library and the simulated system cannot be reached that way. Replacing the global operator covers them all. The live count for leak checks becomes the allocator's live blocks plus the marked blocks still held.

Some edge cases need handling. Code that allocates once per process, such as a static table or a cache filled on first use, would look like a leak at the first position. So the steps run once with nothing armed before the sweep starts. An exception that escapes attempt must be caught and recorded in FaultRun as escaped. accept is not asked in that case, since there is no outcome. The summary per mode also counts escapes and leaking runs. In the templated SweepFaults wrapper, cleanup must only call the user's cleanup when an outcome was emplaced. If attempt threw, dereferencing the empty optional would be wrong.

Some sweeps exercise code that still keeps operator new blocks past a failed run. Those need to fall back to the old behaviour of failing and counting only the allocator. So the sweep gets an option, on by default, that is passed through to the steps. A test's own work inside attempt also must not consume positions or be counted. Copying a captured stream into a string is one example. A scoped pause object that clears and restores the thread flag covers that. I also want each sweep's name, summary and mode recorded per process, so a report per family of operations can be produced.

The sweep's own self-tests have to change. TakeThree returns a std::vector, which would now be failed and counted itself. It needs a fixed array of three blocks so the operation takes nothing from operator new. The forgotten list should be reserved before the leaky sweep, so that keeping a lost block allocates nothing mid-attempt. The teardown probably needs a more tolerant free for forgotten blocks. Whether any of them still need releasing after the new runs deserves a look.

Tests should pin down several things. A bad_alloc from operator new must be counted as an escape, not crash the run. Marked blocks left behind must be counted as leaks, and blocks freed in cleanup must not be. A once-per-process allocation must not be reported at position one. A new whole-run sweep of the table dump should check that every position either exits with the clean run's rows and code or fails without escape or leak.